Numeric columns with no decimal places go into generated statements as fixed-width text with a trailing point and padding, such as "7." followed by spaces. Integer and bigint columns reject that point, so rows fail to load. Statements should carry the bare whole number ("7"), and the CSV output should stay exactly as it is.

Right now numeric_value returns decimal_text(field, storage_A + storage_B + 1, storage_B). That is fixed-width text, and it always contains a point, even when storage_B is zero. A numeric column reads "7." the same as "7", but integer and bigint columns refuse it. I could make decimal_text itself omit the point at zero scale. csv_field also uses it, though, and the CSV line should keep the fixed-width text with the point. So I'll post-process inside numeric_value instead. When storage_B > 0 the text goes out unchanged. Otherwise I strip trailing spaces and then one trailing '.', which leaves the digits alone. Decimal values keep their padding as before.

Since csv_field's numeric case calls numeric_value today, it has to call decimal_text directly with the same width and scale. That way its output doesn't change. I'm assuming decimal_text puts the point after the digits and pads to the right. If it pads on the left, leading spaces would remain, and I still need to check that. Tests should cover four things: a zero-scale value yields "7", a value with decimals is unchanged, the CSV field for a zero-scale column still has the point, and an empty or blank field doesn't break anything.